The test harness that builds the app gives tests no way to see what events the app emits, because every emitted event is discarded. It also gives them no way to tweak the app options after the harness has set its defaults. Tests need to assert on emitted events and to replace seams or environment values without duplicating the harness setup.

Right now AppHarness builds an app::AppOptions itself. It sets a fake environment pointing XDG_DATA_HOME and HOME at its temp data dir, four worker and four blocking threads, and the passed hooks. It then always hands the App a fresh app::NullEventSink. So a test can neither observe events nor change any option other than hooks. I'll add two optional constructor parameters. The first is an `adjust` callback that runs after the defaults are set, so it wins over them. The second is a shared_ptr EventSink that falls back to NullEventSink when it is null. Existing callers keep working unchanged.

To make observing easy, I'll add a RecordingEventSink. It stores name and payload in emission order behind a mutex, because events are probably emitted from worker threads. Its events() returns a copy, so callers never hold the lock.

Tests should pin down that recorded events match in order, that a null sink still works, and that `adjust` really overrides defaults such as the environment.